When a stored procedure is defined, its definition text is rebuilt from its tokens, joined line by line. So the text loses the comments, the blanks that start lines and the original line ends the author wrote. Stored module definitions should keep their source exactly as written, from the definition's first word to its last. This should also hold when a procedure body runs, including the statement built for sp_executesql.

Right now definitionText falls back to joinTokensByLine over the written tokens. That loses comments, leading indentation and the original line ends. The other files give parseBatch a source, kept on the StatementNode, so definitionText can return the real text. parseBatch(QString) fills it directly. The token-only overload cannot, because it has no text for the offsets to point into. In this file, two paths hand over only tokens. The sp_executesql branch of callProcedure builds a CREATE PROCEDURE string, tokenizes it with significantTokens and drops the string. Then callDefinition calls parseBatch on procedure.body.

I keep that string, store it in ProcedureDefinition::source, and call the new parseBatch(tokens, text) overload with it in callDefinition. When bodyInModuleSchema rewrites the body, the rewritten tokens no longer match the original offsets. In that case I keep plain parseBatch(tokens), so a stale source never gets attached. An empty source probably means the definition came from tokens only, and the overload then acts like the old call. I still need to check that ProcedureDefinition has a source member and that parseProcedure leaves it empty everywhere else.

Tests should pin down these cases:
- leading comments and blanks are dropped;
- inner comments, indentation and CRLF are kept;
- trailing blanks are trimmed but trailing comments are kept;
- nested block comments and quoted text that looks like a comment are handled.